The tests for the CD window still spell index names such as "ititulo", "iartista" and "imusica" as literal strings, both when they set an index and when they check which index a table ends on. The application code is moving its table, field and index names into one shared catalogue. Until the tests use that catalogue too, a renamed or mistyped index can slip through unnoticed. The tests should refer to the same definitions the application uses.

In the CD form tests, three places hard-code index names. setUpAtTheFirstPaintOnly compares DataModule1->CD->IndexName() with QStringLiteral("ititulo"). songTitleCascade sets Musica to "iartista", and songsAddedAndDeleted sets it to "imusica" before FindKey. The production side already reads names like catalogue::artista::Artista from data/catalogue.h, and the other form tests are being moved to catalogue::index::* in the same way. This file should follow, so that each index name is spelled in one place only. I still need to check that this test file includes data/catalogue.h, or that it gets the header through another include.

For the comparison I wrap the constant in QString(...) and do not pass it to QCOMPARE as it is. QCOMPARE needs both arguments to have the same type, and IndexName() returns a QString. The constant is probably a char or Latin-1 literal, so comparing it directly would probably not compile. SetIndexName accepts the constant directly, because it converts implicitly. Behaviour must not change. The tests should still check the same index on the same table at the same points. Only where the name comes from changes, and each test should pass exactly as it did before.